The application's main entry sets up classes, views, producers, the SQLite server, data views and frames, but it never starts the wizard's property and page registries or registers the wizard runner. As a result, wizards cannot find their control value table or page classes. The application also does not report its program version. Both should be available from start-up.

Right now main opens TClassManagerScope and TViewManagerScope, then runs RegisterProducers, RegisterSQLiteServer, RegisterDataViews and RegisterFrames before it builds TApplication. Nothing creates a property manager or wizard manager, so any wizard started later has no registry for control values or page classes. I'll include PropMan, WizardMan and cmWizard. I'll open TPropertyManagerScope and TWizardManagerScope as locals right after the view scope, following the existing scope-object pattern and not using globals. That way they live for all of main and are torn down in reverse order after the app. RegisterWizardRunner goes after RegisterFrames, because by then the scopes it probably fills already exist. The start-up comment needs to list the new registries.

While I'm in here I'll also call QApplication::setApplicationVersion with PROGRAM_VERSION, next to setApplicationName, so the about box and version queries report it. PROGRAM_VERSION has to be defined by the build, and that still needs checking. A test should confirm that a wizard's pages resolve at start-up and that applicationVersion() is not empty.